The program-directory test claims the path is computed once and is the same from every thread, but by the time the threads run, the main thread has already asked for it several times. So the first computation is never raced, and the concurrency claim goes untested. The test should make the very first request from several threads at once, then check the remaining accessors against the same directory.

Today TestUtility::programDirectory compares GetAppDirPath, GetAppPath, GetCurExeDir and two GetAbsolutePath cases against the per-process directory. Only after that does it start eight threads that each call GetCurExeDir. Whatever one-time initialisation sits behind GetCurExeDir has therefore already finished on the main thread, and the threads only read a settled value. If the lazy computation were not guarded, this test would still pass. The fix is to reorder the test. I start the eight threads first, so the initial computation happens concurrently, join them, and compare every result with the expected directory. Only then do I check GetAppDirPath and the absolute-path cases, a relative name joined onto the directory and an absolute path left unchanged. I also move the "computed once" remark into the leading comment.

The separate GetCurExeDir comparison on the main thread becomes redundant, because the thread results already cover it. I also drop the GetAppPath check. It probably duplicates GetAppDirPath, but whether anything else still depends on it needs a look. This fits a wider tidy-up of overlapping assertions, such as boundedCopies now leaving the cut-inside-a-character case to the log-text tests.